Today a rental voucher that already has returns against it can be edited freely in its header. Moving its date past a return's date, or switching its lessor or unit, saves without complaint, and the stored returns are left inconsistent with the voucher they give back. A new return is also not checked for having the voucher's lessor and unit. Any change to a voucher's date, lessor or unit should be refused unless every existing return would still pass as a fresh return against the changed voucher. The refusal should name the return that fails and give its reason.

Right now writeReturn checks a return against its rental voucher's lines in a loop of its own. Each line must exist on the voucher, the return date must be no earlier than the line's ZLRQ, and the running total of this return plus what other returns took must not exceed the rented quantity. Both sides of that last comparison go through roundQty. Lessor and unit are never compared, so a return can name a different GYSBH or LLDWBH than the voucher. On the voucher side, writeVoucher refuses only when a replacement drops a line that returns point at. It updates ZLRQ, GYSBH and LLDWBH on kept lines with no look at the stored returns.

The right rule is the one a return already meets. A stored return should stay valid in the same sense a new one would be. So I pull the per-line check out of writeReturn into a shared function, returnRefusal. It takes the rental lines as a hash of RentedLine (code, qty, rate, date, trimmed lessor and unit), what other returns took of each line, and the return's date, lessor, unit and figures. It gains a parties check ahead of the date check. writeReturn calls it with the voucher's lines as stored, now also reading GYSBH and LLDWBH, and its local Figures struct becomes a shared ReturnFigures. That way one rule is written once, and any voucher edit that passes cannot leave a return that saveReturn would reject.

For a voucher edit I need a second function. It loads every ZLHZ row whose ZLID falls in the voucher's lines, ordered by DJBH then ID, and groups the rows per return number in a QMap so the lowest number is checked first. It takes each return's date and parties from its first row, and numbers its lines by position for the over-return message. It totals what every return took of each line. For each return, the "others" figure is that total minus the return's own lines. The function runs the shared rule against the lines as the edit would leave them, and wraps the first refusal in changeRefusedByReturnMessage with the return number.

In writeVoucher I read ZLRQ, GYSBH and LLDWBH for the stored lines as well. I trim lessor and unit once and reuse them in the update and insert calls. I only pay for the check when some stored line's date, lessor or unit differs from the new header and the voucher has taken lines. The "after" map holds only kept lines, with the new quantity, rate, date and parties. A return on a dropped line is already refused earlier. The check runs before any delete or update inside the transaction, so a refusal leaves ZLBIAO untouched. One edge I accept is that a quantity cut alone, with the header unchanged, skips this path. Whether existing code already guards that case still needs a look.

Ordering matters for the message. If the date moves past both returns, the lowest-numbered return is named, even when a later-numbered one is earlier in time. If the date moves past only the earlier-dated return, that one is named. A date equal to the earliest return's date passes, because the check is a strict less-than. Trimming on both sides keeps padded codes from counting as a party change.

Tests should pin down several cases. Each kind of refusal needs its exact message: date moved past both returns, date moved past one, another lessor, another unit. The voucher rows must be unchanged after each refusal. A new return with the wrong lessor or unit must get partiesMessage. Moving the date to the earliest return's day, or earlier, must succeed. A voucher without returns must still move and change hands freely, and so should one whose returns have been removed.